The program's headless --solve N mode runs the completion search on a dealt game, but it cannot be bounded. It always runs until the board is cleared or the search is exhausted, with no time limit and no sign of progress, and some games take far too long. I want --solve to accept a time limit and, when stopped early, report "stopped" with the pairs removed so far. Long searches should be able to show a progress line. I also want the other search modes, --analyse N and --survey A B, available from the command line.

Today run_mode accepts only --print-deal and --solve, each with exactly one value. Solving is an inline print_solve that calls solve(game, dead_end, 0) with no way to stop it and prints "cleared" or "exhausted", the moves count and the history. There is nowhere to pass --limit or --jobs, and no place for modes that take two numbers, like a survey over a range. Rather than pile more branches into this file, I'm moving all the search modes into a separate solver_modes unit. In this header I include it, add the mode and switch name constants, and add a run_mode overload that takes a span of ModeSwitch plus a progress flag. I keep the old four-argument run_mode as a thin forwarder with no switches, so existing callers still work.

Dispatch goes to run_solver_mode when is_solver_mode(mode) holds. A switch given to --print-deal is rejected with exit code 2. The help text here shrinks to the print-deal lines only and is renamed kPrintDealHelp, because the search modes' help should probably live beside their code. The program's help output still needs checking to pick that up. For tests, the existing --solve 4 output must stay byte-identical. A limit that is never reached must change nothing. A tiny limit on a slow game must give "stopped", a history of valid positions in pairs, and nothing on err when progress is off.